The scenario tests for the launcher under Wine cannot yet reach its hidden features. There is no way to type a phrase into the command box and keep going while the launcher shows a box and waits for a press. There is also no way to find a message box that has no title, to know when a newly opened window has finished setting itself up, or to list every window when a check fails. The tests also cannot inspect all sections of a settings file, read a resource built into a program, or set registry state up and tear it down. These are needed to cover the phrases and the options, cheats and INI-rules windows.

Today the driver can read a single ini value through ini_value and read or delete one registry value. It finds a client's window only by its title through wait_window, and it clicks, ticks, closes and sends Alt+F4. That works for the main-window scenarios. The new scenarios need more. Typing a hidden phrase into the command box makes the launcher react inside its WM_SETTEXT handling, and it may open a message box or start a program and only return once that is dealt with. If the test thread sent the message directly, it would block until someone pressed the box, and that someone is the test thread.

So I am adding Sending. It runs SendMessageTimeoutA on a thread of its own, with a 60000 ms cap, and keeps the result and a success flag. The scenario can carry on, find the box and press it, and then call answered() to wait for the reply. There are two factories, text() for WM_SETTEXT and pick() for CB_SETCURSEL, because those are the two ways a phrase or option gets in. The text is copied into the object, so the pointer handed to the other process's window stays valid for the whole send. The destructor waits for the thread without a limit, so the object never goes away under a running send. That wait is bounded anyway by the send's own 60000 ms timeout. Copying and assignment are deleted because the thread holds `this`. I considered PostMessage instead, but WM_SETTEXT with a pointer cannot be posted, and I also want the launcher's answer.

The boxes the launcher opens may have no title. wait_window_with looks for a top-level window of the client that holds a child of a given kit class whose text begins with a message, using the existing child_with_text. A window that has just appeared may still be busy in its created handler. settled() sends WM_NULL with SendMessageTimeoutA to find out when that thread takes messages again, and it returns false for a null handle or when the wait times out. Tests use it before they touch controls.

When a window fails to show up, the failure message should say what is on screen. top_windows() enumerates every top-level window in the session, hidden ones included, recording the class, the title (up to a 512-byte buffer), the pid and whether it is visible. describe() joins these entries with "; " and prints "none" for an empty list.

On the settings side, ini_sections reads the file's raw lines and collects each bracketed name after leading whitespace. It does not use GetPrivateProfileSectionNames, so the names keep the order they appear in the file. ini_section uses GetPrivateProfileSectionA with a 32768 buffer and splits the double-null list into "key=value" strings, because that is how the system reads the file. carried() loads the program as a datafile and image resource, looks up RCDATA (type 10) by name and copies out the bytes. It returns nothing when either the module or the resource is missing, and it frees the module afterwards. For the registry, reg_set_text writes a REG_SZ including its terminating null and creates the key if needed. reg_delete_key removes a key with no subkeys and treats a key that is already gone as success, so cleanup can be repeated.

The header needs declarations for all of this, plus <memory> for unique_ptr. Tests should pin down that a phrase typed through Sending opens a box that can be pressed, after which answered() is true. They should check that windows reached through opened() settle, that each hidden phrase stores its expected state in the ini sections, and that failures print describe(top_windows()).